The version number is typed out separately in several places: the GUI's application version, its window caption and the CLI's version text. Each release means editing every copy, and they can drift apart. The wanted outcome is that all of them come from one definition, with the caption keeping its current look.

Right now GeneratorApp hardcodes "1.0.127" in setApplicationVersion and "Ovantis V1.0127" in caption(). The CLI probably has its own copy as well, "ovantis-cli 1.0.127". Nothing ties these strings together, so a release bump only works if someone remembers every site. I want a single version header in the ovantis::version namespace. It holds a text form for the application version, plus major, minor and patch parts for the caption.

I could derive the caption by rewriting the text string. Building it from the numeric parts with QString::arg is simpler. The caption format is unusual: it is "V%1.%2%3", which puts minor and patch side by side with no separator, so 1.0.127 appears as V1.0127. I'll add a comment saying so, because it looks like a typo. The CLI should read the same header; that needs checking. A test should check that caption() returns "Ovantis V1.0127" and that applicationVersion() equals the header's text.